Outside a file-read scope, every reader that goes through MadeFromFile reads the file from disk and then rebuilds its result from scratch, even when the bytes have not changed since the last time. Parsing the settings file again and again is wasted work. Repeated reads of unchanged bytes should reuse what was made from them, and changed bytes should still be picked up at once.

Today MadeOnce returns make(ReadFileBytes(path)) when no scope is open. Nothing is remembered, so each caller pays for a full parse. I still want the disk read every time, because only the bytes can tell me whether the file changed outside this process. What I can keep is the last result each kind made, together with the key and bytes it came from. If the key and bytes match exactly, I hand back the same shared pointer. I keep one entry per type_index so nothing piles up, and a mutex guards it. I call make outside the lock so a slow parse does not block other kinds.

A scope's first make can go through the same path, so a scope opened right after can reuse the result too. This depends on a kind being made from bytes in only one way, and I'll note that in the header. The test uses a make that counts its calls. Two reads of the same bytes should mean one make. An overwrite should mean a second make with the new content. The disk read count should still be three.